Opening a database is less forgiving than it should be, and some failures are reported wrongly. If the index file is missing or unusable, opening fails, even when the journal holds a complete, verified copy of the index. If a password change is interrupted, the index file and the journal can hold different key fields, and the correct password may then be refused. Running out of memory while stretching a password looks the same as a wrong password. A batch that fails or is left open at close leaves its appended pages behind. Callers also want a way to ask how many free entries remain.

Right now `BeginBatch` only sets `batch_` to 1, and nothing records what the database looked like when the batch began. So when a batch fails before `EndBatch`, or the database closes with a batch still open, the header, entries and digests in memory and the pages appended to the data file stay as the batch left them. I'll move `BeginBatch` out of line so it can save the header, the entries, the digests and `appendAt_` into a `BatchStart`. `AbandonBatch` puts those back, and `CloseAll` calls it when `batch_` is nonzero and the database is open. A saved snapshot is simpler than journaling each step of the batch, and batches are short enough that copying the vectors costs little.

`OpenKeyBlob` returns a single bool, so a stretch that cannot get its memory is indistinguishable from a wrong password. I'll add a `noMemory` out-parameter so callers can report the real cause. This also matters for the retry below: a memory failure says nothing about the password, so it must never lead to trying the other copy.

The password problem comes from the key fields (offset 0x64 up to the integrity code) being stored in both the index file and the journal. After an interrupted change the two copies can differ. The code already repairs from the mirror through `KeyFieldsFromMirror`, but it still tries only one copy. I'll have `NoteOtherKeyFields` record the copy not in use, but only when it differs, belongs to this database (same type, id base and creation time) and is the current scheme. `UnwrapEitherCopy` then tries that copy when the one in use refuses the password. Whether the other copy opened is tracked in `usingOtherKeyFields_`, so `RunCheck` can decide with the integrity code which copy it vouches for. If the code vouches for the copy that refused the password, `ForgetStaleUnlock` swaps the fields back and restores `deferred_` from a saved copy. That is why `Deferred` gets a forward declaration. I won't try the other copy once the database has passed its check, or under the first scheme, because that scheme has no integrity code to decide between them. A wrong password then costs one stretch, or two only when the copies really differ.

For a missing or unusable index, `deferred_` gets `indexMissing` and `rebuildIndex`. `MirrorWhole` decides whether the journal's mirror can stand in for the index. It must have flags bit 0 clear, be plausible, be exactly 240 + 24 × count bytes, and carry a checksum that is present and matches. `JournalUsable` needs `typeId` to make that judgement, so its signature changes. When settling, `MakeIndexFile` recreates the missing file. `KeepAside` gives a damaged file a timestamped `.bak` name and flushes the folder; `SetJournalAside` can probably be built on it, which still needs a look. `RunCheck` reports a rebuild as `kArkProblemIndexRebuilt`.

Two smaller pieces go in as well. `RunCheck` sets `idsUnique_` when every id appears in only one entry, which lets later lookups trust `idMap_` more. `CountFreeEntries` is a new interface method that reports how many free entries remain. Computing `kKeyFieldsOffset` and the size of `otherKeyFields_` needs `offsetof`, so I'll include `<cstddef>`.

Tests should cover these cases:
- A batch that fails partway, and one left open at close, return the data file size and the entries to their state at `BeginBatch`.
- A stretch that runs out of memory is reported as such and does not try the other copy.
- After an interrupted password change, the new password opens the database.
- A password that opens only a copy the integrity code rejects leaves the database locked, with its state as before the attempt.
- A database opened with no index file, or with a damaged one, is rebuilt from a whole mirror and reports `kArkProblemIndexRebuilt`.
- A mirror of the wrong length, or with a bad checksum, is refused.